The JSON readers cap how many elements an array may hold, and they also cap how many elements all arrays of one text may hold together, with that second cap scaled to the text's length. Past either cap they quietly drop elements, so a large but legitimate document comes back truncated with no sign that anything is missing. Instead, a text should be read whole or not at all. A document of realistic size should keep every element, and an oversized one should be refused as a whole rather than partly kept.

Today the readers stop taking elements once an array reaches MaxArrayElements. They also stop once all arrays of a text together reach a budget that grows with the text's length, starting from MinDocumentElements at TextBytesPerElement bytes per element. The array-property test pins this down. It fills the exact-case "Objects" key with MaxArrayElements - 2 elements, adds three more under "objects", and pads the text so the budget isn't the binding limit. It then expects exactly MaxArrayElements items, the last being "b", and "Strings" also cut at the cap. That behaviour is exactly what's wrong: a part of the text vanishes silently.

I'm replacing both caps with one cost limit, MaxDocumentCost, which is reckoned while parsing and refuses the whole text once the cost passes it. The cost counts document values, string bytes, parser stack, and the models that could be built from it. With truncation gone, MaxArrayElements, MinDocumentElements and TextBytesPerElement lose their meaning, and the tests that used them must change too. This test becomes "takes every element of all its members". It uses 70000 elements under "Objects", which is probably past the old single-array cap, plus the three named ones under "objects" and 1000 strings, with no padding. It should assert first + 3 objects, the last named "c", and 1000 strings. The count has to stay far below whatever MaxDocumentCost allows, so the test proves the document is kept whole rather than refused. Deep nesting is also now refused as TooDeep instead of being read partly, which other tests cover.